Several argument conversions in the Python bindings can still go wrong when Python code runs mid-call. A `__float__` that mutates the list being read can make items vanish or point the reader at freed memory. A signal handler that runs while a long loop polls for Ctrl-C can resize or retype an array the call is reading in place. Resizing the array that owns a view's memory is not noticed at all. Separately, float values passed for integer arrays are cast silently, so NaN, infinities and out-of-range values wrap or get made up. Calls should refuse these cases cleanly rather than read stale memory or invented numbers.

Today an array argument is read in place only when it is the caller's own aligned C-contiguous array of the right type. `take()` records its data pointer, descriptor and up to `kMaxInPlaceDims` dimensions, and `checked()` compares them once every argument has been converted. That covers Python code run by later conversions, but nothing after. While the core loop runs, `python_interrupt_poll` can let a signal handler run, and that handler can call `ndarray.resize` or `__setstate__` on the array. The pointers the loop holds then go stale with no check. A view has a second gap: if the ndarray that owns the memory is shrunk or freed, the view's own fields stay as they were, so comparing them proves nothing.

I want each in-place argument to keep itself on a per-thread list from the moment it is checked until it is destroyed. The poll walks that list after Python code has run and throws `std::runtime_error` on any change that `checked()` refuses. The list is a plain thread-local pointer, with each argument linked to the one below it. A thread-local of a type with a destructor would put a guard on every access, and I want the common case cheap. A handler may make a call of its own, so that call's arrays stack on top and come off before it returns. Arguments are moved around during conversion, so the move constructor and move assignment must relink an argument that is on the list. An argument on no list should stay a plain field move, handled inline. The destructor takes the argument off. `checked()` becomes inline and only goes out of line for in-place arrays.

For views, I follow the `base` chain to the ndarray with OWNDATA and record it, along with its buffer pointer and byte count. If the chain ends at a non-ndarray (bytes, memoryview, mmap), no ndarray field can tell whether that object still holds the memory, so such arrays are copied instead. The same reasoning lets an array returned by `__array__` be read in place when an ndarray owns its memory. Only the memory is guarded. Values a handler writes into the array are read as they are; I am not trying to snapshot contents.

Lists get a separate fix. pybind11's list iterator points into the list's item storage, so a `__float__` that appends or clears can make it read freed memory, or skip items. Converting a list as a tuple of its items holds references to everything up front. The Polyline caster needs that. So does a new PolylineSet caster, and so do the sequence path in `items_of` and `parse_filaments`, which iterates over filaments while their conversion runs Python code.

Integer targets (signed kind 'i', which covers int32 and int64) should accept only values that still fit the type once truncated toward zero, as NumPy's cast truncates. NaN, infinities and out-of-range values are refused instead of wrapping. I also narrow the header comment. Scalar `double` parameters keep pybind11's `float(x)` reading, so the "every numeric argument" wording overstated it.

Tests should cover the following:
- a signal handler that resizes an array during a long loop gets a RuntimeError, not a crash;
- resizing the owner of a view between conversion and call is refused;
- a `__float__` that clears or extends the list still reads the original items;
- NaN, inf and values beyond the int32 range are a TypeError for int32 arrays, while in-range floats truncate;
- nested calls from a handler leave the list as they found it.